The option parser's type for one accepted option carries only its spelling (such as "--port" or "-o") and, for options that take one, the value placeholder shown in usage text. Its current name calls it a "spec", which suggests more than it holds: nothing about defaults, help text or behaviour. The type should be renamed so the name says it describes the form an option is written in. This matters because the simulator, the desktop start-up code and the command runner all build lists of these. Parsing, messages and results must not change.

The parser takes a vector of `OptionSpec`, each a name and a `valueName` that is empty for a switch. The `Parser` constructor registers each entry with CLI11: `add_flag` when `valueName` is empty, and otherwise `add_option` with `type_size(1)` and `take_all()`. It keeps a map from each `CLI::Option*` back to its entry. `Find` looks up an entry by exact name. `CheckValue` uses it to refuse "takes no value" for `--name=VALUE` on a switch, and "needs a value (VALUENAME)" when the `=` has nothing after it or when a value-taking option is the last argument. `CollectOptions` walks `parse_order()`, refuses repeats when `eachOnce` is set, and pushes the name and value into `parsed->options`.

None of that is broken. What is off is the name. The struct holds two strings, the spelling and a placeholder, and the header comments already describe it that way. "Spec" suggests a full option specification, which these callers do not supply. So I am renaming the type to `OptionForm`. Every variable, parameter and member follows so the vocabulary stays the same: `specs` becomes `forms`, `spec` becomes `form`, `m_specs` becomes `m_forms`, and `m_specOf` becomes `m_formOf`. A half-renamed file, with `OptionForm` next to `spec` locals, would be more confusing than the old name. The `ParseArguments` declaration, its definition and the `GivenOption` comment ("as in its OptionForm") change together.

I could keep `OptionSpec` as a `using` alias so callers migrate later. But the callers are all in this project: the simulator's `ParseCommandLine`, the desktop start-up `OptionSpecs()` helper, and the command runner's `ParseCommand`. Changing them all at once is cheap and leaves no second name behind. The desktop helper also gets renamed to `OptionForms()` so it matches what it returns. All three callers brace-initialise the struct from a name and a possibly-null `valueName`, falling back to an empty string. That keeps working because the field order and types stay the same.

Behaviour has to stay identical. The refusal texts are built from `name` and `valueName` exactly as before, and the `m_rules.context` prefix in `Refuse` is untouched. The CLI11 wiring is the same, including the reversal of the token vector before parsing. The parser still holds the vector and the rules by reference, so lifetime is unchanged. All three `ParseArguments` callers pass a temporary or a local that outlives the call, and the parser does not escape it. The default `ParseRules` argument stays in the header. I also need a look for any other users of the old type name elsewhere in the project, since the build is what will catch them.

The unit test's table is typed `std::vector<OptionSpec>` and must become `OptionForm`. Its variable is named `kSpecs`, and I can leave that name for now. It is local to the test and does not appear in the parser's interface.

No new behaviour is added, so no new assertions are needed. The existing `OptionParser` tests should pin this down by passing unchanged apart from the type name. They cover both spellings, the order of options as given, the value and switch refusals, and the repeat and positional limits.